The cell store lets a caller change the byte size of a fixed item code per store through SetXLate. Nothing in normal use needs this. It also makes each store carry machinery it never uses: a possible private copy of the size table, and a way to repoint the block manager, the vector manager and the iterator at that copy mid-life. The table of item sizes should be one constant table that every store reads. The per-store override should go away, along with its tests, so the store is simpler and its size lookups cannot drift between stores.

Today TXLSCellMMU holds FSizes, a pointer that starts at the shared size table, and FOwnSizes, an owned copy. SetXLate throws "Index out of range" for an index outside 0..255 and returns early if the size is unchanged. Otherwise, the first time a size changes, it copies the shared table into FOwnSizes, repoints FSizes, and calls FBlockManager->UseSizes. That in turn repoints the manager's own FSizes, the vector manager's FSizes, and the vector iterator's table. This whole chain exists only to support a change of item size after the store is built, which nothing needs.

I'll remove SetXLate, FOwnSizes, TXLSMMUBlockManager::UseSizes and TXLSMMUVectorIterator::UseSizes. FSizes becomes a const pointer to the shared table, and the constructors that take the table by reference stay as they are. ItemSizes() stays, because walks that read blocks directly still need it. Its comment should now say it returns one constant table that every store reads. I considered keeping SetXLate as a no-op or a check-only call, but a function that pretends to configure something is worse than none. Other callers of SetXLate or UseSizes elsewhere in the project probably don't exist, but I need to search before removing them.

In the tests, the bad-position test loses its SetXLate(256, 1) throw check, since that call no longer exists. The rest of that test stays. The CellStore_ItemSizes test, which covered the copy-on-first-change behaviour and walking a row with the new size, goes entirely. Its core guarantee is that two stores read the same table. That now follows from the const pointer to the shared table, and an address-equality check of ItemSizes() across two stores could pin it down if I want a test.